The seed-corpus generator for our fuzz targets produces starting inputs for file formats such as club files, counters, history, packs, waves and cursors. It produces none for the LAN game protocol or for the text replies the online service sends back. The fuzzers for those parsers therefore start from nothing and rarely reach past the first length or separator check. I want realistic, well-formed seeds for both: framed LAN message streams covering joining, dealing, moves, chat and abort, plus typical service replies. That way fuzzing exercises the real decoding paths.

Right now `main` builds the corpus by calling one function per format: Packs, Waves, Cursors and the ones before them. It returns failure if `corpus.failed()`. Nothing feeds the `lan_messages` or `service_replies` directories, so a fuzzer on the LAN frame reader or the reply parsers starts from an empty corpus. A random byte string almost never survives framing plus message decoding, so coverage stalls at the outermost checks.

For the LAN side I'd rather build seeds with the real encoder than write byte literals. `EncodeLanMessage` followed by `FrameLanMessage` produces exactly what a peer sends, and the seeds stay correct if the wire format changes. The frame reader is incremental, so the fuzz harness probably needs to vary how input arrives. I'll reserve the first byte of each seed as the piece size, 1 to 16 bytes per chunk, and give the seeds different values (1, 3, 7, 16) so both byte-at-a-time delivery and larger chunks are represented. The messages should span the lifecycle. Joining covers a join request, seat grant and third-player notice, including a Cyrillic name passed through `Utf8ToCp1251` so non-ASCII CP1251 bytes appear. A full `LanDeal` built from `ShuffleAndDeal(57).deck`, with weights filled and `orderedKing` set, covers dealing, followed by a contract order, start press, card played and trick acknowledgement. Chat and abort get their own seed. One awkward case deserves a dedicated seed: two encoded card moves concatenated inside a single frame, since the receiver must handle glued texts.

For service replies there is no encoder to reuse, so literal strings in the shapes the client's tests already use are the practical choice. These cover a login `ok$...` line with many space-separated fields, statistics, place, a `#`-separated directory of `Key=value` entries, and the paused variant where some entries lack values. They are plain text and easy to read in the corpus directory.

The generator needs the Deal and LAN codec headers included, and the two new functions called from `main` after Cursors. The fuzz harness for LAN streams has to agree with the leading-byte convention, which still needs a check. To test this, I'd run the generator, confirm it exits zero, and feed each produced seed to the matching decoder. The decoder should decode the expected message count without error, including two moves out of the glued frame.